When a map's members are each filed under a single pair (a switched map), exporting an equivalence for a prefix can fail with "No equivalence found during export_equivalence". This happens even though a member matches the prefix under another pair of its evaluation. Exporting should try every pair of the prefix's evaluation and report which pair matched. When none matches, it should still fail with the same message.

Today `export_equivalence` takes one `f`/`b`. It relabels the prefix into the class frame and walks the class's stored members. It returns two empty circuits on an exact match with the same permutation, or the reduced pair when `reduce_equivalence` removes something. Otherwise it panics. Callers probably pass only the evaluation's first pair. In a switched map a member may have been filed in the other orientation, so that single attempt misses it. I will split the search into `find_equivalence`, which returns an optional. The old `export_equivalence` stays a thin wrapper that panics on nothing, so the existing call sites keep their behaviour.

A new overload takes the evaluation's pairs and tries them in order. It returns the match along with the pair used, since callers need that pair to rebuild the class frame for later diagnostics. When no pair matches, the panic should report the first pair, exactly as before. An empty pair list is an index failure, not a silent miss. Callers in the walk still need a look to switch over. A test should model the check literally and confirm that a prefix missing under pair zero is matched under a later pair.